When the TCP server broadcasts to all clients, one peer that has gone away but has not been removed yet stops the broadcast: every client after it in the list gets nothing. Closing the server has the same flaw. If one client fails to close, the remaining clients and the listening socket are left open. Both operations should reach every client and still report the first failure to the caller. A single dead peer should not starve live ones or leak sockets.

Right now sendToAllClients holds m_ClientsMtx and loops over m_Clients. It returns the first unsuccessful pipe_ret_t from sendToClient at once, so later clients are skipped. close() behaves the same way. It first calls terminateDeadClientsRemover, then catches a std::runtime_error from client->close() and returns failure in the middle of the loop. That skips the other clients, skips m_Clients.clear(), and leaves the listening m_SockFd open.

My fix keeps a result that starts as pipe_ret_t::success(). It is replaced only by the first failure, and the loop always runs to the end. I prefer this to collecting every error: callers get one pipe_ret_t, and the first failure is the most useful single thing to report. In close(), m_Clients.clear() then always runs. The listening socket is closed whatever happened to the clients. When m_SockFd is already invalid, I return result instead of a blind success, so a client-close failure is not lost. A failing ::close(fd) only sets the result if nothing failed earlier. The fd is reset to -1 before the close either way.

The test should accept a peer that exits first and then a live peer. It then broadcasts until the send fails, checking that the message starts with "Only 0 bytes out of 4". A second broadcast should also fail. Finally, the live peer's output must contain every payload sent, including the ones sent in the failing calls. I have no test for the close() path yet, and one could be added the same way.